Our GUI tests each carry their own small helpers for reading a list view's column texts and for clicking or double-clicking a row with the mouse. The tree/list tool tests have them as members of their list window fixture. The dialog tests have a free rowPoint plus a name lookup of their own. This duplication makes the tests drift apart and makes new tests copy the code again. These helpers should live once in the shared gui test support, usable with any item view, and the existing tests should read and click rows through them.

Right now the tool tree/list test file has a ListWindow struct with a column(int) member. It walks list->model() row by row and collects index(row, column).data().toString(). It also has rowPoint(int), which returns the centre of the visualRect of the row's first-column index. The tests use these with QTest::mouseClick and QTest::mouseDClick on list->viewport(), sometimes with Qt::RightButton. The dialog test file has its own free rowPoint(list, name) that finds the row by name through listNames, plus listNames itself. That is the same idea written twice, and each new GUI test would write it a third time.

The natural home is the guitest namespace in the shared test registry header, which already holds registerTest. I'll add columnTexts(const QAbstractItemView&, int column = 0, int role = Qt::DisplayRole). I'll also add clickRow(QAbstractItemView&, int row, Qt::MouseButton button = Qt::LeftButton, bool twice = false). Both take QAbstractItemView rather than CListCtrlTool, so any view works, and the header needs QAbstractItemView included. clickRow keeps the old behaviour exactly: it computes the centre of the row's column-0 visual rect, then calls mouseDClick when twice is set and mouseClick otherwise, always on the viewport. The role parameter costs nothing and lets a later test read other data roles, while the default keeps today's DisplayRole text.

I considered a clickRow that takes the row's name, like the dialog file's rowPoint does. I'm keeping the index form instead. Callers that need a name can write columnTexts(view).indexOf(name), which is explicit. A name lookup would also hide the case where the name is missing and indexOf returns -1. That gives an invalid index and an empty rect, so the click lands at a meaningless point. The old rowPoint had the same weakness, so the behaviour does not change, but it stays visible at the call site. A double-click still needs a preceding single click in the tests that rely on it, and the callers keep that order.

In this file I'll drop column and rowPoint from ListWindow and keep clickHeader, which is specific to the header. The calls become columnTexts(*list, n) and clickRow(*list, row[, button, twice]). A `using namespace guitest;` at the top lets me drop the guitest:: prefixes on ToolLibrary, demoCaptions, namelessControls and PagesLanguageFile. I need to check that this brings no name clashes into the anonymous namespace. ListWindow and Window are local structs, and nothing in guitest should share those names, but that is worth a compile-time look.

The dialog tests move to the same helpers. Their rowPoint goes away, and listNames calls become columnTexts(*list). I should check whether listNames still has other users there before removing it. The member function ToolDirectory and similar calls are unaffected.

No new test is needed for the helpers themselves, because the existing assertions pin them down. The sorting test compares column 0 after header clicks. The refill test compares column 1 tool number texts. The click test expects select.count() to be 2 after a left click and a right click, and applied stays empty after double-clicks. If clickRow hit the wrong point or used the wrong button, those comparisons would fail. The same holds for the dialog's accept-by-double-click check.